A clip that has chapters, such as a DVD title, can only be split into equal parts or cut by hand. Users want a choice that splits the whole clip at its chapter starts, one output part per chapter. An equal split or a manual start or end mark should cancel it. A source without chapters should stay a single whole clip.

Today SplitTo2BtnClick sets PartCount and cuts the clip into equal stretches. SelectNextPart walks those stretches by adding ClipDuration / PartCount. Set Start and Set End release the split buttons and zero PartCount. I will add a SplitByChapters flag to MainState. When it is set, the part-selection code takes each part's bounds from the chapter starts instead of the equal stride. Chapters that begin less than a second after the last kept one, or inside the clip's final second, merge into the chapter before them. A chapter's selection ends one second before the next chapter starts, because MediaRangeOf runs a part a second past the selection end. SplitFitsClip must accept chapter splits even when the parts are uneven. Every other selection action has to clear the flag.

This test pins down three things in the selection handler. First, with no chapters the click falls back to the whole clip: the flag stays off and PartCount stays 0. Second, with chapter starts 0, 40 and 70 it gives three parts, the first running from 0 to 39, with the status text naming three parts and the equal-part buttons released. Third, a later equal split or Set Start clears the flag.